When the process's heap is completely exhausted, the report cannot be trusted to end the way it should. The queries that need memory may still try to allocate, and the run may never print its fatal line. What is wanted is a way to run the report against a starved heap. In that mode every memory-needing query fails exactly as it would without memory, using the "not enough memory" code that both Windows and Linux use, and the run still finishes with its fatal line. The header comment also needs to describe the new layout, where Windows and Linux each implement the queries.

Today the report's header describes a single platform folder, src/system, that fills the records. That is out of date. The Win32 queries now live in lystrel::windows, and the tests and fuzzer call windows::WindowsSystemQueries and windows::ConvertServiceBuffer. There is also a Linux side in lystrel::linux. The opening comment should say that src/windows and src/linux each implement SystemQueries, and that main runs the driver over whichever platform the build targets.

The real need is the case where the heap gives nothing at all, not even the reserve held back for a failed allocation. If the driver then calls the platform's queries, they try to allocate anyway. I want a decorator over any SystemQueries, holding a reference to the platform, that fails without trying. TakeServiceSnapshot returns no snapshot. ReadEndpointTable returns a fetch failure carrying code 8, which I keep as kNotEnoughMemoryCode because both platforms report exhausted memory with that number. EnableDebugPrivilege does nothing. StartSocketLayer still goes to the platform, because the socket layer must start for the run to reach its fatal line. I prefer wrapping the platform over adding a starved flag to each implementation: one class covers both platforms, and the driver stays unaware of the mode. I still need to decide what FormatEndpointAddress, QueryProcessImagePath and ToLocalCalendarTime do. Probably they fail or return zeros without allocating, or they are never reached because no table loads.

The implementation goes in the report's source file. main has to choose the wrapper when starvation is detected, which still needs a look. A test should wrap a scripted platform and check three things: each table fails with code 8, no snapshot is returned, and the driver ends with its fatal line. It should also check that only StartSocketLayer reaches the platform.